A stop the client writes behind a trail-point upload does not win the way a stop written anywhere else does. While earlier requests wait, the server counts stops ahead at the mount's gate, but that look ends at the start of an upload and starts over once the upload is taken. So a MoveAxis-zero sent after polls and an upload does not overtake the motion or the uploaded trail. Stops behind an upload should count as they arrive and overtake both. Separately, a rate cut off at the end of what has arrived must never be counted as a stop.

Today countStopsAhead reads what has arrived the way the server will take it, one longest-request read at a time, and counts each stop at the gate. It records the last stop per axis in lastStop so that seen() can mark an earlier request as asked before it. The look ends at an upload, because the end of the block is not known before it is read. When handleTcp takes the upload's opening it calls client.taken(size_t(-1)), which throws away everything looked at. Any stop behind the upload is therefore invisible until the upload finishes. The trail's RequestArrival is then built from the mount alone, so nothing written after it can claim to have come first.

The upload header already says how long the block is. I mean to give TrailUploadReader a static way to read the header without consuming it, blockLength, which returns nothing when the header is refused. With that, the look can check for kUploadBegins, wait until kHeaderSize bytes of header and the whole block have arrived, and then jump past the block. If the header is refused or the block is still arriving, the look stops there as it does now. When the upload is taken, handleTcp should move the look forward by only kUploadBegins.size(), and continueUpload by each piece it uses, so counted stops keep their offsets. When the trail completes, the arrival should come from the stops counted from offset 0 onward, since everything still unread is behind the upload. I will factor that out as stopsFrom(from), have seen() call it with begin + 1 to keep its current `at > begin` meaning, and move the "any() ? askedAt : mount" choice into SeenAhead::arrival so both callers share it.

While in here, I also need to handle the tail. The current code counts the request at the very end of what has arrived even when it may be only its beginning. "MoveAxis,1,0" could be the front of "MoveAxis,1,0.5", and it would be counted as a stop. That is wrong, not merely a double count. Since any decimal rate reads as 0 at its start, stopsAtGate should take a mayGoOn flag and refuse MoveAxis outright in that case. Names like Park, which no following byte can turn into something else, still count. So the main loop should read with cut always true, so a possibly cut request is not returned as whole. The leftover at the end is then counted separately, only when no more is known to follow and the look did not stop at an upload. It is remembered as client.tail so it is counted once.

I considered letting the upload reader keep the look going itself. Skipping by the declared length from the stream's buffered bytes is simpler, and it leaves the reader's consuming path untouched. The header checks become a shared readHeader, so the refusal rules cannot drift between the two paths.

There are edge cases. If the block is only partly arrived, the loop breaks and resumes later from lookedAhead. A refused header also ends the look, and the upload is refused anyway. A block longer than what has arrived must not overflow the arithmetic, so I compare the length against n - block before adding. lookedAhead now advances to `at`, past whole requests and skipped blocks, rather than to the old `whole`.

The test should extend AStopBehindTheWaitingBoundWinsOverTheMotionWrittenBeforeIt with a case of 450 polls, then an upload, then the stop. The motion must be refused as overtaken, and so must the trail. No motion command may reach the controller, and every request must be answered in order.